The reply timer in PendingReplies wakes too early and too often. When a waiter is answered, removed or replaced, its deadline entry stays queued, so the timer keeps waking for deadlines nobody waits on. The queue can also grow far beyond the number of live waiters. The timer should wake only for the oldest waiter still waiting, and the queue should stay about as long as the waiters.

Today `deadlines_` is a deque of (deadline, id) pairs in insertion order, and because every request gets the same timeout it is earliest first. `deliver` and `remove` erase from `waiting_` but leave the deque alone. `expire_due` pops entries that are due, skips gone ones along the way, and then reports the front's deadline as the next wake time. If the front belongs to a waiter that was already answered, the timer wakes for nothing. Under steady traffic with quick replies the deque keeps growing until those deadlines pass.

I'll add a private helper, called with `mu_` held, that pops front entries whose id is missing from `waiting_` or whose stored deadline differs from the entry's. The deadline check covers a re-added id, because its old entry must not count as live. I'll call it after `expire_due`'s loop, after the erase in `remove` and in `deliver`. Trimming only the front keeps each call cheap. Stale entries deeper in the deque drop once they reach the front, which the ordering makes acceptable. The test should pin down that answered, removed and replaced waiters don't become the next wake time, and that the result is nullopt once none remain.